Today the file dialog and the program's other file gates refuse only a data set's own store files: the database, its write-ahead log and shared-memory files, and the lock. Named pipes, devices and other non-regular files still show in the dialog's listing and can be picked, and opening them can hang or misbehave. The dialog should hide and refuse whatever the store gate refuses, with the gate's own message, while folders stay listed so the user can still open them.

The dialog's filter proxy currently keeps a row when it is a directory or when `isStoreFile` says it is not a store file. `accept()` does the same check for every selected file unless the dialog is in `Directory` mode, and shows `storeFileRefusal`. The store gate now returns a refusal for pipes and devices as well as store files, so both places should ask `gateRefusal`. The filter hides any entry that has a refusal, and `accept()` shows `refusal->text`, so the dialog reports exactly what the gate says. That is better than adding a second, dialog-only check for file types, which could drift from the gate. The windows that re-checked the chosen path after the dialog returned (report preview save, record export, table export) are changing to rely on the gate at the point where they write, so this dialog is not their last line.

A folder needs care. The gate might refuse a directory path, so a selected folder must skip the check and be left for the dialog to open. I test `QFileInfo(file).isDir()` before asking the gate and include `<QFileInfo>` for it. A test should pin down three things: a pipe is hidden and refused in a file mode with the gate's text, a folder is still listed and accepted, and a store file is still refused.